Callers can now be told about each change a synchronisation makes to the destination. When the old version of a replaced or removed file goes to the archive, they should also learn where in the archive it went. Today the archive keeps that location to itself, so the change cannot be reported fully.

TArchive's Archiver and Publier return only an error code. ArchiverUneFois, and the archiving branch inside Publier, compute the final place of the old version from the zone path, kNomArchive, the run name and the relative path. They then drop it. The per-change report wants an `archive` field that says where the version went, so the caller needs that path. I will keep it in a member and expose it through a const accessor read right after the call. That avoids widening both signatures and every call site, TPublication's Publier among them.

One edge case matters. Each call must first clear the member, so a call that archives nothing (inactive archive, no zone, or a failure) reports an empty string and not the previous path. A test should archive one file, then publish over an entry with nothing to keep, and check that the accessor returns the archive path and then an empty string.